Several lines in the Modbus driver's publishing code run past the column limit and break with a layout the formatter would not pick. The comment above publish_into also calls its target "the tag table," but the function writes into the reply's batch. The wanted outcome is a clang-format-clean layout and an accurate comment, with no change in behaviour, so the formatter check stays quiet and readers are not misled.

In publish_into, the number branch passes a long ternary as one argument. That argument runs past the limit, and the last argument, v.number, is pushed onto a lone continuation line. In read_block, the call passes the decoded value as a ternary of modbus_decode_bit versus modbus_decode_words, with the arms stacked across two lines. I want both wrapped the way the formatter lays them out. For publish_into, that means breaking after `type,` and keeping the ternary together with v.number. For read_block, it means breaking right after the opening parenthesis so the ternary fits on one indented line. The comment says values go "into the tag table," but the function appends to a ReadingBatch, `out`, so I will reword it to say "the reply's batch." I am keeping the note that the caller holds Tags_lock.

This is purely cosmetic. The arguments, their order and the Boolean, UInt64 and rounding logic stay as they are. The same reflow is being applied elsewhere, for example record_held, publish_tag_value, the UInt32 and UInt64 clamps in journal_change_of, and a bench printf. So the goal is consistency with the formatter rather than hand edits in one file. No test needs to change. The existing Modbus read and publish tests should pass unchanged, and a format check over the tree is what pins this down.